When a volume table file fails to load in the table editor, the warning only says "The file failed to load! Check the file!" and gives no clue what is wrong. Users need to see which file and line is bad, and why (for example a field that is not a number), so they can fix it.

Today VMTListFrame::LoadFromFile shows the same generic warning in both failure branches. One is the asynchronous callback that uses self; the other is the direct path, which fires when the code is neither Ok nor DeviceMismatch. The loader knows more than this. The save-and-loader now records the refused file, line, text and reason, and LoadErrorText formats them. The parameter frames already swap FileResultText for that text, so the table frame should match. I keep the translated headline and append "\r\n" plus the loader's text, converted with QString::fromStdString. That keeps the wording familiar and adds the specifics underneath. I have to change both branches, and in the callback I must read FVMTSaveLoaders through self.

When the loader named no line, the appended text is probably just a general reason. That is still more useful than nothing. A test should write a CSV whose third line holds "2.5O" and load it. It should check that the table is left unchanged, and that the last prompt equals the headline followed by "<path> line 3: '2.5O' is not a number."